Today the buckling results (the fitted capacity, slope and intercept, plus each thrust point with its top deflection, maximum moment and maximum shear) reach the outside world only as fixed-width plot-file records. Other tools have to scrape that text. We want these values captured in the run's structured results, at full precision, the same way other result families are being captured.

Right now `write_buckling_records` formats the fit into the Line 17a header and each buckling point into a Line 18 record, using `.e(..., 15, 7)`, and hands them to `write_plot_record`. Beyond that text nothing keeps the numbers, so anything downstream sees seven-digit fixed-format values. The other writers (pushover, pile length, stiffness, p-y curves, load cases, sections, run end) are all getting hooks into a shared results recorder, and buckling needs the same.

I'll include the recorder header and add two calls beside the existing writes: one after the 17a header, passing `fit.capacity`, `fit.a` and `fit.b`, and one inside the point loop, passing the raw `pt` fields rather than the formatted text. The plot output itself stays untouched, which keeps the file layout stable. The recorder's declarations for these buckling entries still need a look to confirm their signatures. Tests should check that recorded buckling values match the computed doubles exactly, that every point from 1 to `pts.n` appears in order, and that values that are not finite come through as null.